When the settings file holds several values that do not convert, loading reports only one of them, and it is often not the first one the operator meets reading down the file. The selection frame's colour is reported only after every other colour, and the command keys are reported in the command table's order, not in the expected reading order. An operator fixes one error, reloads, and is sent back up the file. Loading should always report the bad value that comes first in the intended reading order, so the file can be fixed from top to bottom.

Today `loadSettingsFrom` walks the sections. Within `ColorSettings` it reads every colour in `colorTable()` order except `LEDSelected`, then reads `LEDSelected` last, because its default is the stored `FormBack`. The command keys of each section are read in `commandTable()` order. Each read goes through `reader.strict`, which probably throws on the first value that does not convert. So the reported key is whichever bad value the loop reaches first. That puts `LEDSelected` behind `BorderColor`, `HomeColor` and `VisitorColor`, and puts the keys in table order rather than the wanted one.

For colours, the only hard requirement is that `LEDSelected` is read after `FormBack`. So I'll read it inside the colour loop, immediately after `FormBack` is assigned, and skip it when the loop reaches its own row. It still defaults to the stored `FormBack`, and it now sits at its natural place, between `FormBack` and `BorderColor`.

For commands, I could reorder `commandTable()` itself. But other code probably iterates that table and may depend on its order, so I'd rather leave it alone and derive a read order from it. A fixed list names the commands that come first: the clock commands, `SepTime`, `Clear`, `Buzzer`, `PeriodEndSound`, `PenaltyIncrement`. A `std::stable_sort` on each command's position in that list puts those first. Commands missing from the list all rank at the list's size, so they keep their table order after the listed ones. The order is rebuilt for each section, which is cheap for a table this size. The section filter still applies, so only the ordering changes. The scalar rows in `scalarTable()` are still read after the commands in each section, which the test relies on: the penalty increment's scalar comes after the last key.

A test should pin the whole sequence. I'll list the keys in the expected order. For each adjacent pair, I'll store both with a value that cannot convert, writing the later one first so insertion order gives no help. Then I'll load and check that the error's section and key name the earlier one. That covers the move of `LEDSelected`, the key order, and the boundaries across sections. I still need to check the exact `settingsKey` strings against the tables.